There is nowhere to keep a patient's safety profile: what they have declared, such as pregnancy, anticoagulants, statins, or free-text "other" items like St John's wort, and the date the profile was recorded. Clinicians need this kept per patient and stored in the database alongside the rest of the patient's data. It should go when the patient is deleted, survive migration, a server move and backup/restore, and be created when an older database is upgraded.

The schema tests keep a list, kTables, of every table a fresh database must have. They also check that deleting a row from ptdata cascades to the patient's Survey and SupSch rows while leaving other patients untouched. A new per-patient table, PtSafety, is going in, with PatID, Item, Detail and AsOf columns. It has to appear in that list, or everyTableExists will not notice if it goes missing. I'm also reflowing the initializer, which is probably a formatter's doing.

The important behaviour is that the table belongs to the patient. In deletingAPatientCascades I'll give both patients a PtSafety row with Item 'pregnant' and an empty AsOf, delete patient 2, and assert that exactly one PtSafety row remains. That pins down two things: the foreign key to ptdata cascades, and the other patient's profile is not collateral damage. Counting all rows, instead of filtering on PatID, catches both failures with one assertion.

The other test suites need the same attention. Migration should carry PtSafety rows and report it among the tables being updated. Moving a file onto the server should keep IDs, including gaps left by the deleted patient's cascade. Backup and restore should round-trip Detail text that contains an apostrophe. Archives and backups from version 8 and earlier, which lack the table, should still be accepted, and upgrading them should recreate it. The enrolment form's tests probably cover how the profile is dated. The schema-version bump and the upgrade step still need to be done and checked where the schema is defined.